The Qt and Win32 simulated-board windows each carry their own copy of the refresh logic: pacing against the processor budget, advancing the board, and deciding whether the played frames changed. They should share one tested behaviour, so that frames whose showing failed are still shown next time.

Today the Qt window's RefreshIfDue asks its RefreshBudget whether a refresh is due. Refresh then times itself, advances the board, reads the state and shows it. It fetches RecentFrames only when framesPlayed differs from framesShown_, which starts at UINT64_MAX, and reports the cost back to the budget. The Win32 window repeats nearly the same sequence. That is two copies of one contract, and neither copy is reachable by the shared doctest cases. I'll move the sequence into a BoardRefresh object in boardwindow-shared. It is built from the board and a callback that receives the state and a framesChanged flag. Each window keeps only what it draws, in ShowRefreshed, and forwards IfDue, Run and RepaintTook.

The header then holds a BoardRefresh refresh_ instead of budget_ and framesShown_, and declares ShowRefreshed. refresh_ is constructed with a lambda capturing this, so the Qt constructor initialises it right after board_. The Win32 window changes the same way. The test should pin down that the first refresh counts as changed. An idle refresh must not count as changed. When the showing callback throws, the frames must still count as changed on the next run, so a failure never hides a played frame.